Levels built on quarter-turn headings lay pieces whose directions contain exact zeros. The sign of such a zero does not survive a save and reload, so a reloaded railway differs from the one that was built. Level recipes also have no way to close a loop onto a piece laid from the other side. Saved railways should round-trip cleanly, and loops should close.

Right now `Start` goes through a `Heading` helper that returns exact cosines and sines on quarter turns, so a line laid along an axis holds exact zeros in its direction. `Unsigned` clears a negative zero from the lay point itself. Once a piece is placed, though, a zero in its direction can come back from the file with the other sign, and the saved text stops matching. Special-casing more spots is a losing game. I'll remove `Heading`, use plain `cos` and `sin`, and move every level start off the axis by one degree. That means 180 becomes 181 and 0 becomes 1, so no start's x or z direction component is ever exactly zero. The header comment on `Start` has to say that recipes keep clear of quarter turns.

For closing loops I'm adding `LayUpTo`. It lays "6101" straights, then one "expand" piece covering the remaining distance, which is at least `kShortestFill`. It fails when the target is more than `kClosureSlack` off the line, at a different height, or less than that minimum ahead. Tests should check the following. A closed loop's last piece ends at the target. A target that is short, at a different height, or off the line fails. A saved level reloads to identical text.